The parallel-encoder test that checks solid runs with stored files against the serial output is too slow. It runs every dictionary size, thread count and match reach, and the large dictionaries are the costliest. I want it trimmed so it runs in reasonable time while still covering the cases that matter. The smallest dictionary should keep its full sweep, and the larger sizes should keep a representative check. The sanitized build should also run fewer thread counts than it does today.

Right now SolidRunsWithStoredFilesGiveTheSerialOutput loops over dictionary sizes of 64, 128, 256 and 1024 KB. Every size above 64 is already cut to one level, 1 + dict_kb / 512, but each of those still runs 2, 3 and 7 threads, both reach values (256 and 5), and both the forced and unforced inputs. The StoredRuns data grows with the dictionary, so the large-dictionary passes cost the most. Under Sanitized() only 7 threads is skipped.

I'll drop 128 KB, since 64 and 256 already bracket it. I'll add a `small` flag for the 64 KB case and use it in place of the existing `dict_kb > 64` check in the level filter. For the larger sizes I'll skip 3 threads and the reach of 5. That leaves 2 and 7 threads at reach 256, so both a minimal and an uneven high thread split are still checked against the serial output. The 64 KB case keeps every level, thread count and reach, and that is where the small-reach cases live. Under sanitizers I'll run only 2 threads. The existing sanitizer rule that skips dict_kb > 64 or level > 1 stays as it is.

There is another option: cut levels or the forced variant instead. I won't, because the forced starts and the stored-run boundaries around indices 26 to 39 are the point of this test. Those assertions on serial.stored stay as they are. What the test must still show is byte-identical parallel output for every combination that remains, and the forced and unforced inputs still run at every dictionary size.